If the operators command is run by a different user than the one who owns the data folder (root, for example), the files it creates end up owned by that user. Operators.txt is created 0600, so the console can no longer read it or write its action log. The command should refuse to run in that situation and tell the user to run it as the folder's owner.

At the moment runOperatorsCommand resolves the folder with dataFolder, exits with 1 if that fails, and otherwise goes straight to building OperatorsFile. It never checks who is running it. Any file it creates belongs to the effective user, so a run under sudo leaves a root-owned Operators.txt at 0600, and probably a root-owned Audit.txt too, in the console's folder. I could chown the files after writing them, but that only helps when running as root, and every write path would have to remember to do it. Refusing early is simpler and covers every case. So before any file is touched, I stat the folder and compare st_uid with geteuid(). On a mismatch I complain with a Ukrainian message that names the folder and exit with 1.

If stat fails, I let the run go ahead. That keeps the behaviour unchanged when the folder is missing and leaves that case to the existing handling. Tests should check that a folder owned by the same user passes and that an ownership mismatch gives exit code 1 with the message. Simulating another owner probably needs root, or a test seam for the uid.